The test for typing text into the on-screen box only checks that the written text starts in the same column where the edit box showed its first letter. It never checks the vertical position, so text drawn too high or too low would still pass. The test should also confirm that the committed text lands on the same row the box displayed it on.

Right now TypedTextIsWrittenWhereTheBoxShowedIt grabs the edit widget, finds the first dark column with firstDarkColumn, adds edit->x(), and after Return compares that against the first dark column of the resulting picture. Nothing measures y, so a vertical offset between the edit's rendering and the final drawing goes unnoticed. I want a matching row measurement: scan rows top to bottom and return the first one with a pixel whose qGray is below 100, the same darkness threshold firstDarkColumn uses.

The complication is the text cursor. The edit draws a caret after the last letter, and it is probably taller than the glyphs, so a whole-width scan could hit the caret's top instead of a letter's. I limit the scan to a column count and use half the grabbed width as "the first letters", hoping the caret sits past that. That bound needs clamping to the image width. I return -1 when nothing dark is found. In the picture the same limit has to be shifted by edit->x(), since picture coordinates start at the form's origin. The shadow drawn "from 20 points up" is black, and I should still check that it does not sit above the letters inside those columns. If it did, the row would come out wrong. A tolerance of 1 pixel matches the column check.